When the datalogger's window holds a packet beyond a gap, every held packet is marked in the next acknowledgement, whatever its contents. If a datagram in the datalogger's name arrives ahead of the datalogger's own packet for that sequence, such as junk, a replay, or a record far ahead, the acknowledgement still marks it. The datalogger then frees its real packet before we have it, and that data is lost. The journal kept for a restart also records such copies. Only copies that plausibly are the datalogger's should be acknowledged and journalled. Others should stay unmarked so the datalogger resends its own.

Today send_dack re-bases last_dack at last_good_sequence and sends a bitmap marking every packet the window holds beyond the base. The existing test ACopyInTheDataloggersNameAheadOfTheWindowCostsNothing reflects this. Whatever copy sits at 104 (a replay of 100, the time tag of 103, junk, or a record crafted a day ahead), the acknowledgement after it expects bits {0, 3}, so 104 is marked. The session later keeps the datalogger's own 104 beside the copy because its neighbour arrives out of order. That ordering is the only reason nothing is lost. If the datalogger had already freed 104 because we marked it, it would never send it. keep_held also keeps every held packet for the next open, marked or not, so the journal can hold a copy the datalogger never agreed to.

My plan is to decide mark by mark which held copies may be acknowledged. A copy is acknowledged only if it decodes whole and every blockette belongs to a channel the session handles. Its bytes must not sit in the window at any other sequence, since the datalogger never sends the same data under two sequences. It must also fit where the stream stands. Once the stream's place is known, its record must lie between the last record passed on and that record plus the sequence's distance from last_good_sequence, because each packet begins at most one record.

A mark with no fitting copy is cleared from what goes out. The mark stays in last_dack, so a later acknowledgement can mark the sequence once the real packet is held. When a later copy fits, it is rotated to the front of the slot. I considered dropping suspicious copies on arrival instead. That fails when the data is legitimate but out of line for the moment, as with the time tag of a record still being built. Withholding the acknowledgement costs only a resend. keep_held then journals only acknowledged sequences, because the datalogger resends the rest anyway.

Several edge cases shape the rules. Fills of one record may be byte-identical, so the duplicate check applies only to data packets. While the stream's place is unknown, or a boot is being held, or the copy starts a boot, the record's distance is not checked. The distance check uses unsigned arithmetic, so a record below the last one wraps and fails. If a replay of 103 arrives at 104 while 103 itself is held, neither sequence can be told apart, so neither is marked.

The read test becomes a table that lists the expected marks per row with base 101. The datalogger's own 104 gives {0, 3}, or {0, 2, 3} when 103 is already held. A replay of 103 whose own packet has not come yet still fits and gives {0, 3}. A replay of a held 103 gives {0}, as do junk, the replay of 100, the day-ahead record, and a record farther ahead than its sequence allows. The test also asserts that the acknowledgement's base is 101. The datalogger's packets then follow in the order 103, 104, 102, so its own 104 comes while the gap is still open and lands beside the copy. Every value must still come out exactly once.

The journal test gains junk at 107 ahead of the real 107. Each outgoing DT_DACK must find the journal equal to what the bitmap marks and never containing 107 while only the junk is held. Once the real 107 arrives, last_good_sequence must reach 107.